On the File page, the "File Activities" group always shows its Export, Send To, Password and Publish buttons, even when nothing has been put on their sheets. The group and each button should appear only once code asks for that activity's sheet to fill it, so users never see empty activities.

Today buildFilePage creates the "File Activities" group box and four tool buttons (exportbtn, sendtobtn, passwordbtn, publishbtn). Each button switches to one hidden tab of sPageControl1, and each tab holds an empty sheet widget. All of them are visible right away, so the page offers activities that do nothing. Callers that want to fill a sheet have no clean way to reach it either: they have to know the tab index, and even then the button stays shown or hidden on its own.

I plan to hide the group and every button when they are built. I'll add one accessor, keyed by an enum whose values match the tab order. The accessor returns the sheet widget and, as a side effect, shows that button and the group, which is sPageControl1's parent widget. Toggling visibility from outside would spread the tab-index knowledge around, so I'm not doing that. An index outside 0–3 returns nullptr. The test should show the File page and check that the group is hidden. After it asks for the Password sheet, the group and passwordbtn should be visible, exportbtn should stay hidden, and clicking passwordbtn should make the returned sheet the current tab.